When a project's INI file holds a damaged value that the editor cannot honestly recover, such as a reference to a route window, saving currently overwrites that line with a made-up value. Such lines should keep their original text on save, so that the user's own data is not silently replaced.

Today ConsoleIniReader tracks the places it looked at, and it also tracks rows past a count, which `pastCountPlaces` exposes so that a replacement never removes them. ConsoleSectionLoop::finish hands the damage places to noteKeptIniDamagePlaces. Nothing marks a damaged value as one the writer must leave alone. So when a MassWind reference such as NomWindYes fails to read in ReadIniTroublShuting, the later save writes whatever default stands in its place. That is a window number the user never chose.

I'll add `hold(sec, key)` to the reader. It stores `StrictIni::place(sec, key)` in a `held_` set, and `heldPlaces()` exposes it, alongside `pastCount_`. finish then passes the set to noteKeptIniDamagePlaces as an extra argument. I tie this to the reference declaration (`ref != RefTarget::None`) rather than to all damage, because ordinary numbers can still be repaired with a sensible value. Writers also need a `changed` predicate passed through writeProjectIniSections to writeIniKeeping, so that only their real edits are merged. A test should check that a broken reference line survives an apply unchanged, while the other keys are still written.